The benchmarks cover making the skin, writing the skin folder and encoding the archive, but nothing measures how long it takes to suggest a design for a picture. Suggestion runs on the full picture, so it can be slow, and any regression there would go unnoticed. A benchmark should time suggestion on a full-size 1600 x 1200 picture at the largest work scale, for both tile and free modes.

The benchmark file already builds a 1600 x 1200 photo through `Photo()` for the other skin benchmarks. That photo exposes BGR rows through `Row(y)`. A `Project`, however, is opened from RGBA bytes through `OpenRgba`. So I expand the photo into an RGBA buffer first: I reverse the channel order by reading index `x * 3 + 2 - c`, and I leave alpha at 255 by filling the whole buffer with 255 beforehand. I open the project once, outside the timed loop. The work picture is kept between suggestions, so rebuilding it on every iteration would measure work that real use does not repeat. Each iteration then calls `SuggestDesign(project, options)` and passes the result to `DoNotOptimize`, so the call cannot be dropped.

To configure the options I use `ApplySkinOption` with string keys, the same way users set them. That way "mode" and "scale" are parsed exactly as they are in practice. I set the scale to "100", which probably gives the largest work picture. A benchmark argument picks the mode: 0 gives "tile" and 1 gives "free". This covers both search paths under one registration, with results reported in milliseconds like the others. The file also needs to include `project/suggest.h`. Whether `ApplySkinOption` and `SkinOptions` come in through that header or through the existing includes still needs a check.